When I add a single exception to a calendar and save the project back into the Project XML file it came from, the recurring exceptions the file already had should come out exactly as the file wrote them. Today they do not survive as written. Only the new exception should be written in fresh. The calendar should still read back with the full, sorted exception list.

`Updater::ExceptionEdits` takes only the current calendar, the node and the `whole` flag. It has no view of what was read from the file, so it cannot tell which exceptions are untouched. When the list changes, it probably falls back to writing the exceptions out again in our own form. That form can differ from the file's for recurring ones. I'll pass the `was` calendar in as well. Exceptions equal to ones already in the file then keep their original text, and only the new one is placed among them. `ReadsBackAs` stays as the guard that the edited text still reads back as `now`.

A new exception can come before every existing child, so it has to go just past the start tag. `AfterChildren` and `PlaceFor` each carry their own quote-aware scan for the first '>'. I'll pull that into one `StartTagEnd` helper. `AfterChildren` must still report nothing for an empty-element tag. The calendar-gathering loop (project calendars, then resource calendars, then bases) is duplicated in `Writer::CollectCalendars` and `Updater::AssignCalendarUids`. I'll share it as `CalendarsOf` so both walk the same list.

The test loads the recurring-exceptions fixture and adds a one-day exception in 2090 to "Standard". It sorts the list by `from` and saves. Every original `<Exception>` body must appear verbatim in the output, and the saved calendar must read back equal to the list.